Rendering the views reads the file on the UI thread, behind a busy cursor. With a large volume, every refresh freezes the whole window until all views are read. A parameter change cannot stop a read of the old guess that is already running. I want the views rendered in the background. Each view should keep its present picture with a "Loading…" mark and a busy pointer until the new one lands. A newer refresh, a parameter change or closing the window should stop an older render instead of waiting for it.

The data manager already has hooks for a render made elsewhere. ShareFileAndGuess copies another TKelvoxDataMgr's file name, stream, dims, Blocks, type, byte order, intensity window and header bytes. ExchangeView swaps one view's buffer, count, rendered record and, for vkSlice, the observed range with the same view of another data manager. Both take a whole data manager as the other party. For a worker thread that is the wrong shape: the worker would read the live main data manager's fields while the UI goes on changing them, or it would need a second full data manager just to carry a snapshot and to receive results.

So I split each hook into a plain value. Source() returns a RenderSource that is taken on the UI thread and handed to the renderer. It holds the file name, the shared_ptr stream, dims, type, byte order, the intensity min and max (typed with decltype so they match) and the header bytes. Because the stream is shared, it stays open while the worker holds it, even if the window closes the file. UseSource goes through SetParams, so the worker's data manager probably derives Blocks itself rather than copying it; I need to confirm that SetParams does. ExchangeView takes a TViewRender holding the buffer, count, record and observed min and max. Since RenderedView is private, I forward-declare TViewRender and define it in a public block after it. The view > vkOtherVolume check stays.

Superseded is asked before every read, but a whole slice is one read. I will read it in 16 MiB pieces so a newer render can stop a large one part-way, keeping a negative file position as -1.

Tests should pin down several things. A fresh data manager given Source() renders the same bytes. ExchangeView swaps in both directions and moves the observed range only for vkSlice. Closing the original file leaves the worker's stream readable. A superseded render stops between pieces.